Several declarations in this D3DX-style header run past the line width the rest of the project keeps to. Among them are the CreateMeshContainer and AdvanceTime pure virtuals and the D3DXLoadMeshHierarchyFromXInMemory prototype. The same happens in the mesh header, the skin-mesh allocator and the hierarchy loader. These long lines are awkward to read side by side and in reviews, and they make a formatter run show noise in unrelated changes. The declarations should be rewrapped to fit the width, with every signature, parameter order and comment left exactly as it is, so nothing changes for callers or implementers.

At present, the CreateMeshContainer declaration in ID3DXAllocateHierarchy packs several parameters onto each line. Its first line runs well beyond the width the other declarations appear to keep to. AdvanceTime is a single long line. The D3DXLoadMeshHierarchyFromXInMemory prototype also puts device, allocator and userDataLoader on lines that are too wide. No behaviour is wrong. The problem is only layout, and it is the same in the sibling headers and in the loader's implementation. Likely causes are a lower column limit, or a formatter config that was never applied to these files.

I'll rewrap these declarations the way the formatter would. Parameters continue aligned under the opening parenthesis. A new line starts only where the next parameter would overflow. A statement that doesn't fit is broken after the `=` with a continuation indent, as with records and ticksPerSecond, while the CreateAnimationController call keeps its arguments aligned under the opening parenthesis. I don't want to rename parameters, reorder them or touch the comments. Those would be separate changes, and they would weaken the claim that this pass only formats. I also won't go to one parameter per line everywhere. That adds a lot of lines and probably doesn't match what the formatter produces for the rest of the codebase.

The edge to watch is that the same signatures are declared in several places. CreateMeshContainer exists both as the pure virtual and as the override in CSkinHierarchyAllocator. D3DXLoadMeshHierarchyFromXInMemory has a declaration and a definition. Rewrapping every copy avoids a mismatch that a later formatter run would flag. The mesh header's CloneMeshFVF, SetBoneInfluence, ConvertToBlendedMesh, D3DXCreateMeshFVF and D3DXCreateSkinInfoFVF get the same treatment. So do the DrawSkinnedGroup declaration and the long single-line statements in the loader's bodies. Other files may still have long lines and need a look.

No new behaviour needs a test. Existing builds and tests should pass unchanged. The useful check is that running the formatter over these files gives no further changes. A comparison that ignores whitespace should also show that the token stream is identical, which confirms that no signature has drifted.